The results grid shows its column headers ("Ident br", "Skraćenica", "Naziv", "Rezultat", "Patološke vrednosti", "Referentni opseg" and the rest) in Serbian whatever interface language is chosen. Those captions are never offered for translation, so a translated build still shows Serbian headers above the results. The results grid's headers should appear in the interface's language, like the rest of the program that is being made translatable. The code that looks up result columns by name must keep working exactly as it does now.

In TRezultatiModel the SQL query names the visible columns by their captions. Polje maps each Kolona to that name, and the header shows it unchanged from QSqlQueryModel. Two kinds of name come back. Internal field names like SRT_CdiStavkeRezulataTestova and SRT_CosKanal are one kind. Serbian captions like "Ident br" or "Za štampu" are the other. None of the captions is marked for translation, so lupdate never sees them and the grid always shows Serbian.

I can't translate inside Polje. Callers use its return value to find columns by name in the query result, and the query's aliases stay Serbian. A translated name would stop matching. So Polje keeps returning the exact Serbian text, and each caption gets wrapped in QT_TR_NOOP with QString::fromUtf8. The value stays the same, and lupdate extracts the captions under the TRezultatiModel context. The translation happens only at display time. I override headerData so that for horizontal DisplayRole it passes the base header text through tr(), and it returns every other role and orientation untouched. Calling setHeaderData once per column would fix the text at setup time. Calling tr() on each request follows whatever translator is installed when the header is drawn. TStavkeModel, changed alongside, already translates in headerData this way.

There are some edge cases. The captions hold non-ASCII letters, so the lookup key must be the same UTF-8 bytes as the source literal. Converting the header string with toUtf8().constData() gives those bytes. Internal names like SRT_CosKanal have no catalogue entry, so tr() returns them as they are, and they are probably hidden anyway. tr() needs the class to carry Q_OBJECT or declared tr functions, and headerData must be declared as an override in the class declaration. I still need to check both.

A test should load a translator with an entry for one caption, for example "Rezultat". It should check that the horizontal header text is translated, and that Polje(Kolona::Rezultat) still returns "Rezultat". A caption with a diacritic such as "Skraćenica" should also translate, to pin down the encoding. Vertical headers and roles other than DisplayRole should come back unchanged.